Two things about the message layer need fixing. First, there is no way to ask the user for a line of text, such as a name for a new setting, through the message presenter. Code that needs one has to build its own dialog, which tests cannot script. Second, the non-modal information window has its state in a base class that only keeps the shown text, so "is it shown" is inferred from that text. The Qt, headless and scripted presenters should each handle the window themselves, and tests should be able to script both input queries and the window's title and texts.

Today MessagePresenter is only half abstract. present is pure virtual. showInfoWindow and closeInfoWindow are virtual but have a base implementation, and that implementation only stores the text in a protected infoText_. showInfoWindow turns a null text into an empty string, and closeInfoWindow resets it to a null QString. infoWindowText returns that string. InfoWindowShown in the messages code tests it with isNull, and InfoWindowText passes it on. ScriptedPresenter overrides showInfoWindow to call the base and append to infoTexts_. This makes "shown" a side effect of a string convention. Every presenter that really shows a window, such as the Qt one, still has to keep the base's string in step. Nobody can learn the title the window opened with.

I want the info window contract fully abstract: showInfoWindow, closeInfoWindow and a bool infoWindowShown, all pure virtual, with the protected state gone. The header comment should say it plainly. The first call opens the window with title and text. Later calls only replace the text, and the title stays. Each implementer keeps its own state. The headless presenter only remembers an open flag. ScriptedPresenter records infoShown_, takes infoTitle_ only when the window is not already open, and appends every text to infoTexts_. closeInfoWindow clears the flag, and clear() resets all of it, so clear() moves out of line. InfoWindowText goes away because there is no shared text anymore. Callers that used it probably need a look, and tests check infoWindowTexts() instead. I keep infoWindowShown in the interface because the messages code has InfoWindowShown and the presenter is the only one who knows.

For the text input I extend MessageRequest rather than adding a separate presenter method. A query is still a modal box with a prompt, a title and OK/Cancel buttons. It reuses the existing request building, captions, cursor handling and answer codes, and the Qt presenter only has to add an edit field when textInput is set. inputText works both ways: the preset text goes in and the entered text comes back, the same way checkBoxChecked already comes back. The messages side gets InputQuery. It builds the request with mbOK and mbCancel, sets the title and preset, and writes the value back only on mrOk, so a cancel leaves the caller's string alone.

ScriptedPresenter needs a way to script the typed text. Its Scripted entry gets hasText and text, and enqueueText(text, answer = mrOk) adds one. present copies the text into request.inputText only when hasText is set. A plain enqueue then leaves the preset untouched, which models the user just pressing a button. enqueue keeps its signature and fills the new fields with false and empty.

Tests should pin several things. InputQuery records one request with textInput set, the caption as title, the prompt as text and the captions OK and Abbruch. It returns true and hands back the scripted text. The info window through the scripted presenter should keep the first title "Information" and record all three texts in order, and it must not add to shown(), since it is no modal box. Against the Qt presenter, one non-modal window should be reused for later texts and vanish on close.